We rely on the disk layer to make each change that a later decision depends on durable before the next one starts. The clearest case is a printed receipt's deletion, which must reach disk before its journal entry goes. Today nothing checks that order, and Windows never flushes folders. We want one identical, testable sequence of durable steps on every system.

In the POSIX disk layer, ScriviSuDisco fsyncs and closes the file. RinominaSuDisco and RinominaSenzaSostituire rename and then call SincronizzaCartella. SincronizzaCartella fsyncs the folder and ignores EINVAL and ENOTSUP. None of this is visible, so a test cannot tell whether the receipt's deletion is forced before the journal entry is removed. I'll report each forced step through a hook, PassoSuDisco, and a test can install an observer with OsservaDisco. Each step is reported only after it succeeds: after the fsync and close, after the rename, after the folder sync. Names are given without their folders, so expected sequences stay portable. The rename step is reported before the folder sync it triggers, so the order reads as "nome" then "cartella".

Removals in these places now go through TogliSuDisco, which reports a "tolto" step and then syncs the folder. That also cleans up the ad hoc remove calls in ScriviInviati, TogliPagamento and EliminaFile. The Windows file needs the same reports in the same places. There, folder flushing becomes best effort, and renames sync folders just as on POSIX. The test runs a printed receipt through Timer1_Timer and pins the full sequence of steps, including the journal probe write.